Engine option panels and option classes pick palette modes, pixel aspects, palette usages and HAM settings by bare numbers. Examples are AddPositionSection((1u << 9) | (1u << 10)), SetPaletteMode(11) and switch cases like "case 4". These are only readable with a comment or a trip to the name tables, and a wrong bit or index compiles silently. The panel builder should accept these choices as typed sets of named values, so that engine code states its intent directly and mixing up kinds is caught by the compiler. Existing callers that pass raw masks must keep working.

Today the panel builder's section methods take a plain uint32_t bitmask: AddPositionSection(uint32_t AAspectSet), AddPaletteUsageSection, AddPaletteModeSection, AddZxPaletteSection and AddZxGigaScreenPaletteSection. AddHamSection takes four separate bools. The header forward-declares TKvDestEngineOptions instead of including it. Callers build masks by shifting magic indices. In the options header the mode, aspect, usage and HAM values are now named enums, and there is a TKvValueSet<T> wrapper around a Bits word. Its builders (PaletteModes, PixelAspects, PaletteUsages, HamSettings) static_assert that every argument is of the set's own kind.

My plan is to add overloads that take the typed sets and forward .Bits to the existing uint32_t versions. I keep the raw-mask signatures rather than replacing them, because other engines probably still pass masks, and converting everything at once is a bigger risk. Since the typed overloads are thin inline forwarders, there is one implementation of each section. To name the set types, the header has to include the options header, so the forward declaration of TKvDestEngineOptions goes. AddPositionSection gets a default empty TKvPixelAspectSet, so that a plain AddPositionSection() offers only "1:1" and the mode's own aspect. I still need to check that a call with no argument does not clash with the uint32_t overload, which has no default. AddHamSection(TKvHamSettingSet) cannot simply forward bits, so it needs an out-of-line body that maps hsInitialLines, hsPrevLines, hsNextLines and hsMaxChangeCount onto the four bools.

A uint32_t literal does not convert implicitly to the aggregate set type, so existing calls should keep resolving to the raw overloads. That needs a look for calls with a braced list. The Specialist engine should switch its UI constructor to take a TKvPaletteModeSet. Tests should confirm that a set built from names gives the same bits as the old shifted masks, for example PixelAspects(pa0p92_1, pa1_1) equal to bits 9 and 10. They should also confirm that a UI calling AddPositionSection() with no arguments builds.